The benchmark programs (frame, title-block and mtext) each repeat the same start-up block. It picks a per-process temp root, sets the machine root, silences command-line echo, and registers the resource script, bailing out with an error if that fails. The copies can drift apart. I want one shared start-up used by all of them, with unchanged behaviour.

Today this main picks a root under temp_directory_path, built from a bench-specific prefix and getpid(). It sets platform::Machine's root to that path and turns off CommandLine echo to stdout. It then calls Register_Resource_Script on AfxGetResourceHandle() and Resource_Script_Path(), printing "resource script: …" and returning 1 on failure. The tk and mtext benches carry the same block almost word for word, so any change to bench start-up has to be made three times. I'll move it into one helper in a small shared header, plugin_bench_machine.h. The helper takes the bench's name and returns the root, or an empty path if registration fails, so each caller just checks root.empty() and returns 1. Returning the path still matters because callers such as the mtext bench build on it, creating root / "out".

Once the helper owns registration, the two resource_script includes can come out of this file. I still need to check whether the remaining code needs anything they brought in indirectly. The prefix now comes from the name I pass ("frame_bench"). I need to confirm the helper still yields a per-process temp directory and keeps echo off. The helper's actual error message also needs a look, so that the output and exit code on a failed registration stay the same when I run the bench.